Knowledge of device kinds is scattered. The protocol header declares an accepted-kind list. The action-button logic separately hardcodes kinds 16, 18, 48 and 49 to decide upgrade, config transfer and telnet captions. Adding a kind means editing several places that can drift apart, so this knowledge should live in one place.

Right now the protocol header declares IsAcceptedKind. Its implementation switches over 0–4, 0x10–0x13 and 0x30–0x31. ComputeActionButtons has its own rules in bare decimals: upgrade is off for 16, 18, 48 and 49, and for 48 and 49 config set/get is off and the telnet caption is on. These are the same kinds in a different radix, which makes the overlap easy to miss. I want one kinds module that answers the acceptance question and the capability questions: firmware upgrade, configuration transfer, telnet-only. I'm choosing that over a second lookup table inside the dialog code. The protocol header drops its declaration and includes the new header, so existing IsAcceptedKind callers probably keep compiling, but I still need to check that the discovery code includes it.

The predicates must reproduce the old behaviour exactly. Upgrade is refused for 0x10, 0x12, 0x30 and 0x31 but allowed for 0x11 and 0x13. Config transfer and the telnet caption are tied only to 0x30 and 0x31. setIp stays true for every kind. A table test over every accepted kind, plus one unknown kind, should pin down each predicate. Unknown kinds deserve a deliberate choice. In the old button logic they got full capabilities, and the new predicates should keep that.